Once a player's input recording runs out of room, recording stops but the player's live input keeps driving the match. The replay has only the stored runs, so from that point the live match and its replay drift apart. What is wanted is a recording that has filled its arrays and the playback of it to agree on every poll afterwards. A long match should replay exactly as it was played.

Today record_input_bits grows the current run while the bits match, and opens a new run otherwise. When k + 1 >= kRecordingRuns there is no room for a new run, so it clears recording and leaves input_bits alone, and the live bits keep playing. On the other side, read_input_replay reaches the end of the runs and keeps the last bits. So after the arrays fill, the live player keeps pressing whatever it likes while the replay holds one fixed value. The match and its replay diverge.

I could make playback hold the last bits and force the live side to do the same. But the simplest state both sides can agree on is "no input". So when a change needs a run that does not exist, I set input_bits to 0. If the last stored run already holds 0, I extend it. Otherwise nothing more can be stored, so I park run_index one past the arrays, at kRecordingRuns. Every later poll then lands in the same branch and plays 0. To allow this, the bound check must accept k == kRecordingRuns, and the extend test must not index run_bits there. Recording stays on, so the live match keeps forcing 0.

In read_input_replay, when the runs are used up and last == kRecordingRuns - 1, I set input_bits to 0. A shorter recording still keeps its last bits. The header comment needs rewording to match. The old test expecting recording to stop with the live bits intact has to go. A replacement should record a full recording of a real match and play it back, then check the two stay equal poll by poll after the arrays fill. That includes the case where the last run is 0.